The unit tests for the small text and number helpers are spread over many narrow cases: leading numbers, Int16 rounding, number forms, clock text, the basic random generator, whole-number settings lines, and the start of a settings file. Several of them also check one thing at a time with separate assertions. The suite should be compact and read as a few statements of behaviour, with fewer, broader tests. Each test name should say everything its test covers. The behaviour that matters must still be pinned, and a failure must still say what went wrong.

Today the file has separate tests for `leadingNumber`, for `toInt16` together with `plainNumber` and `printNumber`, for `clockText`, and for `BasicRandom`. There is a second `SettingsNumber` test just for `settingsWholeNumber`, and a `SettingsLines` test that uses an `ASSERT_EQ` on the size followed by two `EXPECT_EQ`s. The other test files I'm tidying in the same pass follow the same pattern. For example, the disc tests use `ASSERT_TRUE(disc)` and then `ASSERT_EQ` on the track count, and the playlist test checks the total and the first path in separate steps. The aim is fewer tests, each stating a whole behaviour, with related checks folded together.

I'll merge the leading-number, rounding and number-form checks into one `NumberText` test. Its name will list all three properties: the leading number stays finite, rounding stays within Int16, and numbers are written without needless figures. The `clockText` cases join the `forms` table, since they are also "value to text" pairs. I keep 3725 → "62:05" and 6000 → "100:00", which show minutes running past an hour, and drop the trivial "00:05". `plainNumber(2000)` goes too, because 0.1+0.2 and 1e20 already cover the interesting rounding and exponent forms. The two huge-exponent checks become one expression. It still requires 1e999 to be above 1e300 and no more than DBL_MAX, and it now asks that the negative form be exactly the negation. That is slightly stronger than the old bound on the negative side and costs nothing.

The `BasicRandom` sequence and range test leaves this file, and so does its include. The playlist test still constructs a `BasicRandom` to shuffle, but that does not pin the fixed start sequence. I still need to check whether anything else fixes that sequence. If nothing does, the determinism on every start is no longer tested, and I'd like to be sure that is acceptable before letting it go.

The whole-number cases move into the locale test. They run once, after `readAll("in the C locale")` and before the locale is switched, which is where the plain C-locale reading already happens. I keep the in-bounds values, the padded " 12 ", "1.2E1" for the "any notation" claim, and the rejections: a fraction, one past the upper bound, a negative, empty text and an overflowing exponent. "12.0", "-0" and "12 s" drop out. The first two are close to cases already there, and trailing junk is exercised by the general settings-number table above.

Folding assertions into one `EXPECT_TRUE` loses gtest's automatic value printing, so two of the folded checks stream a useful value. For the locale result that is `written.toStdString()`, and for the file-start check it is `lines.size()`. In the file-start check, the order within the condition matters. `lines.size() == 3` comes first, and `&&` short-circuits, so `lines[0]` and `lines[2]` are never indexed when the count is wrong. That keeps the old `ASSERT_EQ` guard without aborting the test. The same reasoning applies in the disc tests: `disc && disc->tracks.size() == 3` must stay an `ASSERT_TRUE`, because later lines index the tracks. Where comparing a tuple is clearer, as with the audio flags and the sector counts, I fold the flags into the tuple so one line shows every value on failure.

What the tests must still pin down: the table of leading numbers, including the odd ones such as the D exponent, a comma stopping the number and a leading "\r" giving 0. They must also pin rounding half to even and the throws at 32767.5 and -40000, the written forms including the leading space from `printNumber`, the whole-number bounds, the locale independence of reading and writing, and the 4096-byte cap on a settings file's start.